The database tool can only create a new database, either empty or with demo data. It offers no way to back up a working database or to restore a backup. Today anyone who needs a copy for safekeeping or for support has to use the engine's own tools by hand, and no check is made that a restore actually produced a usable database. The tool should also write a backup to a given file or into a folder, using a dated name. It should restore a backup into a new database file, report how many rows each table holds, and fail with a clear message and a nonzero exit code.

At present `main` parses the arguments with `parseCreatorArguments`. On a parse error it prints the error together with a one-line usage text and exits with 2. With `--help` it prints the same usage and exits with 0. Otherwise it installs signal handlers that delete the temporary file and goes on to create the database. Everything assumes a single action. The argument parser in the shared code is what has to learn the new forms. Going by the tests, it needs an `action` field with Create, Backup and Restore values and a `backup` field beside `path`. It must also reject `--demo` with either mode, reject combining `--backup` and `--restore`, and reject extra names. Most of that work happens outside this file.

In this file I dispatch on `args.action` right after the help check and before the signal handlers are installed. Backup and restore go through the engine's service manager, with their own temporary naming inside the new backup code. So the creator's `rememberTemporary` and signal cleanup do not apply to them, and returning early keeps the two paths apart. I move the usage text into one shared constant so the error output and the help output can't drift apart, and add the two new forms to it. The error path then prints the error, a newline and the usage, which ends in its own newline.

For backup, the destination may be a folder or a file name. If `QFileInfo(target).isDir()`, I join the folder with `backupFileName(args.path, now)` so the name carries the date. Otherwise I use the path as given. Any `EDatabaseError` is printed to stderr and gives exit code 1. On success I print the target with native separators, since that is what the clerk will look for. Restore calls `restoreDatabase(backup, path)`, which returns per-table row counts, and prints them one per line, so the user can see at once that the data came back. A failed restore, such as a target that already exists or an input that is not a backup, probably surfaces as an `EDatabaseError` and likewise exits with 1. I'll need to confirm the library raises that type for these cases.

Tests should pin down several things. Argument parsing of both forms should fill `path` and `backup` correctly. The listed error messages should appear, and the Create action should stay the default. An end-to-end run of the built tool should create a demo database and back it up into a folder with an accented name. That run should find the dated backup file, restore it into a new file and see the row counts. Restoring over the same file again, or restoring a non-backup, should exit with 1.